The message box that appears with no buttons while it searches for the card can be closed early. Pressing Escape or closing its window ends it before the search has run, so the card state it was opened to refresh stays stale. A box with no buttons should stay open until its search has run, and only then close as accepted. Ordinary message boxes that do have OK or Cancel must keep their current behaviour, where Escape still rejects them. A regression test should cover both kinds of box.

Today CMsgBox starts its search timer in showEvent when neither ok_shown_ nor cancel_shown_ is set. RunSearch then does the work and closes the box. Nothing stops the ordinary QDialog routes out of the box, though. Escape calls reject(), and closing the window probably goes through reject() as well. So a buttonless box can end as Rejected before its timer fires and the action never runs. That is the stale state.

I'll override reject() as a public slot, because both Escape and close lead there and one override covers them. Filtering key events or overriding closeEvent would leave the direct reject() call open. When the box is a search box, reject() does nothing. Otherwise it calls QDialog::reject(), so ordinary boxes keep their behaviour. The "no buttons shown" condition now appears in two places, so I'll name it IsSearchBox() and use it in showEvent as well. I still need to check that RunSearch ends through accept() or another path that does not go through reject(). If it went through reject(), the box could never close. The existing test expects it to close itself, so accept() is likely.

The new test builds a box with setButtons(false, false) and a search action that counts its runs. A single-shot timer sends Escape, calls close(), and calls reject() directly. The test expects exec() to return Accepted with exactly one run, so dismissal is blocked and the search still runs once. A second box with default buttons gets Escape and must return Rejected, which pins down that the guard does not leak into normal boxes. While I'm in the file I'll also sort the includes and wrap one overlong for-loop line.